Several forms check their input the same way: clear the message line, show the first failing check's message and move focus to the control to correct. Each form writes this loop itself, with its own struct or lambda. The forms should share one implementation, so the behaviour stays consistent and new forms need no copy of it.

Today Frm510_Qel::ReportChk, Frm080_Qel::InputChk and Frm090_Qel::InputChk each define a local Check struct and loop over an array. They clear Lbl_Ttl(11), set the message of the first failure, move the focus and return its 1-based position. CustomerEntryScreen::InputChk does the same with a lambda and returns a bool. MasterListScreen has a CheckFailed helper. Apart from CustomerEntryScreen's bool result, the variants differ only in how the focus moves. Some go through ParkFocus with a hidden field such as Txt_Inp(0), Txt_Inp(4) or Txt_Inp(3), so the target's focus-gain behaviour runs again. Frm090 calls setFocus directly on Syu(n).

I'll put one method on FormBase, since Lbl_Ttl and ParkFocus already live there. It takes an initializer_list of the check records and an optional parking widget, null meaning a plain setFocus. A shared record type in the header replaces the local structs, and Frm090 passes Syu(n) widgets instead of indices. The return is the check's 1-based number, or 0 when all pass. That keeps the existing int callers unchanged, and CustomerEntryScreen compares the result with 0. One difference: each condition is now evaluated before the loop starts rather than one at a time, so a later check no longer depends on an earlier one passing. That fits the array forms but is new for CustomerEntryScreen, whose if-chain stopped at the first failure, so its conditions need a look. MasterListScreen's callers of CheckFailed still need converting. A test should cover the returned numbers, the message text, the emptied line when all checks pass, and focus with and without a parking widget.